Search-again in the editor treats the document as raw bytes. In character mode this means a repeated search can match in the middle of a multi-byte UTF-8 character. It also means the cursor lands at a column counted in bytes, not in displayed characters. Searching should respect character boundaries and place the cursor where the match appears on screen.

Right now searchAgain builds a Needle directly from searchText and its strlen, with no notion of text unit. So the matcher finds any byte sequence, even one that starts or ends inside a multi-byte character. After a hit on a scanned line it computes the cursor column with columnOfByte, which counts one column per byte except for tabs. That column is wrong for any line holding multi-byte characters. The shared search helpers now take the editor's textUnit. needleFor falls back to byte matching when the search text itself is not well-formed UTF-8, so a malformed needle still finds what it used to. columnOfByte has a character-aware path. I should build the needle through needleFor(textUnit, …) and pass textUnit to columnOfByte.

The run-hit branch goes through enterHit, which already works on offsets. It probably needs no column change here, but that is worth a look. Replace has the same column calls and is updated alongside. Tests should pin three things. First, a needle that matches bytes inside a character is skipped in character mode. Second, the cursor column after a hit past wide or multi-byte characters matches the display column. Third, byte mode behaves exactly as before.